The USB-copy benchmark still times the copy through the engine's old path-based USB sync call. That entry point is going away now that drive syncing works on an opened drive and the engine's library cache. The benchmark should time the same copy through the new sync path so it builds and stays meaningful.

Right now `usbCopy` empties the drive and then, inside `secondsOf`, calls `rig.engine().syncUSB(volume, manifest)` with the bare volume path. It throws if the written count differs from `kTracks`. The engine is being split up. `SyncEngine::syncUSB` now takes an opened `Drive` and only forwards to `DriveSync::run` with its library. Mount-point checks and opening go through the drives component. So a plain volume string no longer fits.

I could open a drive and still go through the engine. But the unit tests now call `DriveSync::run(drives.open(volume, "sync"), manifest, library)` directly, and the benchmark should measure the same thing they test. I'll do the same with `rig.drives()` and `rig.library()`, which I still need to confirm the rig exposes. I'll pass "sync" as the open context, matching the tests.

The open step sits inside the timed lambda, so the timing includes opening the drive, which seems fair for a copy. The `kTracks` check and its message stay as they are. I also need the `engine/DriveSync.h` include.